The new deck list import has to map names as written, whether Japanese, accented, or with quotes or slashes spelled differently, onto the dictionary's English card names. To do that it needs every known card's English and Japanese names from the card database. Today the database offers no way to walk them, only lookup by name and size.

CardDatabase keeps dictionary lines in index_ and builds a card's record only when it is first fetched. Cards added through Insert live in cards_ and are counted by cards_not_in_dictionary_. A resolver that fetched each card to get its names would force every record to be built, which undoes the lazy loading. So I will add a const ForEachKnownName that takes a std::function callback with two string_views. For index entries it reads the Japanese name straight from the checked line: the field after the name and its tab, up to the next tab. For cards_ it visits only those not in the index and whose type is not CardType::UnknownCard, so the placeholders created for unrecognised names never show up as candidates. Dictionary lines come first.

Edge cases: a line whose Japanese field is empty, or which holds no further tab, should give an empty or whole-rest view. I am relying on load checking the format, and this still needs a look. The views point into index_ and cards_, so callers must copy them if they keep them. The .cpp needs the card_type.h include. A test should check that both sources are visited, that a name is never given twice, that unknown cards are skipped, and that the Japanese field is extracted correctly.